Text from the server, such as file names and reply lines, is cleaned of control characters, line separators and bidi embeddings, overrides and isolates. Other invisible or reordering characters still get through and can hide or reorder what the user sees. Examples are U+061C, U+200E, U+200F, zero-width and tag characters, variation selectors and fillers. All of them should be dropped or refused too. Ordinary accented names must keep working.

Today isUnsafeTextChar takes a single QChar. It flags Other_Control, U+2028 and U+2029, and two explicit bidi ranges. Because it looks at one UTF-16 unit at a time, it cannot see characters outside the BMP, such as the tag characters from U+E0000 up. It also lets through format characters like U+061C, U+200E and U+200F. I want to test by category instead: everything in Cf, Cc, Cs, Zl and Zp. I add a short list of default-ignorable characters that are not Cf, such as U+034F, the fillers, the variation selectors and the E0000 block. For that the function has to take a char32_t code point. Callers then need to walk text by code point, with an unpaired surrogate passed through as itself.

So I add hasUnsafeTextChars(QStringView). safeServerText takes a const reference and returns the input unchanged when nothing is unsafe. The callers that call removeIf directly, decodeName and onReplyLine, move to safeServerText. isPlainServerName moves to the new check. Tests should refuse names containing U+061C, U+200E, U+200F or a tag character, and accept "Grüße.txt".